Several recorder tests damage or alter a recording by opening it directly with Qt's SQL module and running one statement. Each spells out the same connection open, run, close and remove steps by hand. One of them never checks whether its statement ran, so a failed setup goes unnoticed. Wanted: one shared way to run a statement on a file, with its failure stopping the test.

Right now RecordingReaderTest::RefusesWhatIsNotARecording loops over a "newer" and a "foreign" file. It adds a named QSQLITE connection, asserts that it opens, runs the statement through QSqlQuery and throws the result away, then clears the handle and removes the connection. If the UPDATE to meta or the CREATE TABLE fails, the test goes on, and the reader's refusal may then be tested for the wrong reason. The timeline window test and the reader events test carry the same block under a "damage" connection. There the exec result is only an EXPECT, so a failed write still lets the reader checks run.

I'd rather write one helper in a shared test header, taking a path and a statement and returning whether the open and the exec both worked. Each caller then wraps it in ASSERT_TRUE. The helper has to give up its QSqlDatabase handle before it calls removeDatabase, and use a connection name that cannot clash. For "foreign" the file has already been unlinked, so opening it has to create a fresh SQLite file. The two other files no longer need their QSqlDatabase and QSqlQuery includes. The reader test may still use them elsewhere, so that needs a look.